When a block shakes and then falls after a "fall" event, the only visual feedback is a copy of the block dropping off the screen. The prize the player collects from that block never appears, so the player gets no visible sign of what they won. The prize's picture should also be shown.

Today, when a block gets "fall" after its shake, it marks itself dead and puts exactly one sprite on effect layer 0. That sprite is a temporary copy of its own sprite, and the MoveController drops it off the screen. A second "fall" adds nothing. The collected prize is never drawn. I want the same event to also put the prize's picture on effect layer 0. The prize picture should go in after the copy, so first_child() still returns the copy and the existing checks on it (not the block's own sprite, temporary, falling) still hold.

In the test, the count after the first "fall" goes from 1 to 2. The count after the repeated "fall" also stays at 2, which confirms the prize picture is added only once, just like the copy. blocks_left() should still reach 0. I still need to check how the prize's sprite is built and whether it should be temporary too.